Merging has no way to deinterlace an interlaced source. The merge dialog should offer a deinterlace choice: automatic (only when the source is interlaced), always, or never. The plan summary should then say whether the picture is deinterlaced, or why an interlaced picture was copied untouched.

Today the plan header only knows why a picture is re-encoded or copied (flip, display turn, codec, and so on), and TMergePlan carries just the streams and DisplayTurn. Nothing records deinterlacing. I add two stream reasons. srDeinterlace is for when "always" forces an encode, and it comes after the flip and display-turn checks in PlanMerge. srCopiedInterlaced is for a copy of a source marked interlaced. I also add a Deinterlace flag on TMergePlan. I keep it as a flag instead of folding it into Reason, because a picture re-encoded for a codec or flip reason can also be deinterlaced, and Reason can hold only one cause.

Auto must never force an encode on its own. A lossless copy keeps the fields, and the player deinterlaces. So the flag is set only when the picture is not copied and the setting is on, or is auto with VInterlaced. ReasonText and ReasonTextZh each need the new cases, and PlanText needs to show the flag. Tests should pin the plan text for auto with an interlaced copy, for "on" forcing an encode, and for "off" leaving the flag unset.